The read-path benchmark does not show what the client itself costs. It runs the engine against an in-process test server that reassembles and calls every read, so the toy call and the server's CPU land inside each round trip and inside this process's CPU time. It compares that against a synthetic socket exchange of similar message sizes. That makes it hard to tell how much time is the engine and how much is the server or the transport. I want each workload measured so the client's own cost per read is visible. I also want to see how the engine behaves while a server is slow to return reads.

Today run_rounds builds a TestServer in process with logging off and registers a BasecallClient with it. Each iteration pauses timing to make reads, passes them with pass_read or pass_reads, and waits in collect, which sleeps 100 µs whenever nothing came back. The only counters are reads_per_second and samples_per_second. The bare benchmarks use BareTransport with requests whose first bytes name the reply size. They reproduce message sizes, not the engine's real requests. Because the server lives in the same process and calls every read, neither wall time nor process CPU separates client from server. Each round is also fully drained before the next is passed, so the engine sits idle between rounds.

The way to isolate the client is to move the server out of the process. This program re-executes itself with --serve, so main has to be written by hand: dispatch to the server mode, otherwise run Google Benchmark as before. Then CLOCK_PROCESS_CPUTIME_ID covers only the client's threads. I also want the worker thread on its own. The client constructor takes a thread-start callback, so I pass one that records pthread_getcpuclockid into an atomic, and I read that clock in snapshots. Making reads costs CPU on the benchmark thread, so Rounds measures that with the thread CPU clock and subtracts it from client_us. PauseTiming would not help here, because it affects only the framework's timer and not CPU clocks.

Taking the server's cost out of the round trip needs a server that does no work per read. The test server gains a replay mode that answers from replies prepared once, with the tag patched in. A replayed call is only valid for any tag if the toy call does not depend on the tag. The test server's mean_qscore used read_tag % 10, so it has to come from the samples instead. The warm-up round matters here: it lets the replay prepare its replies, and the bare client's first run checks every reply. The server process also has to report CPU, push and pull counts, and NONE_PENDING answers, so the read side counts none_pending and the server counts received kinds even with logging off. With those figures each read's counters come from the difference between snapshots taken before and after the loop.

For the bare baseline I replace synthetic sizes with the engine's actual request sequence, in the engine's order, built from the same make_read samples, on a plain REQ socket against the same zero-work server. That is the floor the engine is measured against.

The engine keeps one round in flight: after warm-up it passes a second round. Each iteration passes a round and collects until at most reads_per_round remain out, so the engine never waits for the benchmark. Collection polls once a millisecond and gives up after 30 s without progress, instead of hanging. The held variant keeps the drain-each-round mode and has the server hold each read 20 ms; pulls/s and empty_pulls then show how often the engine asks while nothing is ready. Reads are counted from what was collected between snapshots, not from iterations, because one round is always outstanding.

A macro registers the three ways per workload: single 4k, batch of 256, and four 1M reads split into 50,000-row called blocks. The decode benchmarks stay unchanged. What should be checked is that the replayed reply decodes as a valid read for any tag, that the none_pending count rises only on NONE_PENDING 0, and that the counters come out plausible, for example about one push and one pull per single 4k read.